The invoice and budget editors need a check that each menu command obeys the toolbar button that stands for it. New, Save, Edit and Find should run only while their buttons are enabled. Print should run only while the Save button is disabled, meaning nothing is waiting to be saved. Cancel and delete of invoices belong to these two editors only. The order editor applies none of these guards. Without such a check, the menu could act on a document the toolbar forbids, and nobody would notice.

The DocumentEditor constructor binds Nuevo, Graba, Edita, Busca and Imprime to the editor's own slots. It binds AnulaFacturas and BorraFacturas only when the profile sets commandsCancelAndDelete. Whether a bound command may run is decided by canRun. The existing router test only checks a few cases through the global command dispatch. I want a test that covers every editor kind that uses this class, and every command that has a button beside it.

I describe each guard as a command, a pointer-to-member for its QToolButton, and the button state that allows it. Nuevo maps to command3d6, Graba to Command3D8, Edita to Command3d9 and Busca to Command1, each running when its button is enabled. Imprime reuses Command3D8 but runs only when it is disabled. For FACTURAS, PRESUPUESTOS and PEDIDOS, I toggle each button both ways and compare canRun with the expected value. Afterwards I restore the button's state so one check does not leak into the next. I treat the editor as guarded unless its profile kind is EditorKind::Order, where every one of these commands is expected to run whatever its button says.

Beyond the button guards, the test pins down that AnulaFacturas and BorraFacturas are available exactly in the guarded editors. It also pins down that Borra and BuscaClientes are never runnable from any of the three, since those belong to other windows. Failure messages carry the editor name, the command number and the button state, so a mismatch points straight at the guard that broke.